The command line tool should gain commands that draw page files and form sheets, not only documents, for printing and thumbnails. Today the loading-for-drawing and PNG-writing steps are tied to the render command, and loading by file kind is private to conversion, so new commands cannot reuse them.

Right now `LoadForDrawing` lives with `Render`. It builds read options whose `ContextForPage` makes dimensions read with `page.Scale`, and export includes the render header only to get it. `VariantOfPath` and `LoadAnyFile` sit in an anonymous namespace beside `Convert`. `LoadAnyFile` passes `{}` for documents and no options at all for page files or form sheets. `Render` saves its PNG inline through a `QBuffer` and `WriteFileSafely`.

I want these in the shared CLI context header, next to `Usage` and `Report`. `DrawingReadOptions` gives only the options, so render and export can call `LoadDocumentFile` directly. `LoadAnyFile` takes an options argument that defaults to empty, which leaves `Convert` as it is. `WritePng` reports a `CannotWrite` error with `CliCannotWrite`. The header needs `DocumentFile.h` for `TFileVariant` and `TDocumentReadOptions`, plus a forward declaration of `QImage`. I still need to check that `AppendPageFile` and `LoadFormSheetFile` accept options. Tests should pin down three things: render output stays the same, a failed write gives the write exit code, and page files read with drawing options get dimensions at the page's scale.